The pool parameters dialog's rules live inside its own widget code and can't be tested without building the UI. These rules cover which of width, length, depth, surface, volume and perimeter a shape lets the user type, the 0..5000 m limit on typed lengths, and the TSE method fixing the overflow system. The dialog should keep behaving exactly as now. The same rules should be checkable headlessly: per-shape use of each measure, clamping of typed lengths with derived measures following, and whether the overflow system can be chosen for a calculation method.

Today the dialog's boxChange handler does its own checking. If the edited box is ceEn, ceBoy or ceDerinlik, it bounds the value to 0..5000 with qBound, then compares box pointers to decide which field of the current PoolGeometry record gets the value. Which boxes are editable for a shape, and whether the overflow system is selectable under the TSE method, are probably decided in the same widget code. None of this can be tested unless the dialog is built. The right place is next to the other parameter rules such as parameterOptions. I'll put a Measure enum in dialog order there, with a measureUse(shape, measure) that answers typed, computed or unused. I'll also add setMeasure, which clamps width, length and depth to kMaxMeasure, writes the value, calls computeDerived, and returns what it kept, plus measureOf and overflowSystemChoosable(calcMethod). The dialog then maps boxes to measures and calls these. I prefer this to keeping pointer comparisons and only extracting the clamp, because the per-shape table is the part most likely to drift.

The per-shape table works like this. A rectangle types width, length and depth. A circle types width and depth, has no length, and computes the rest. The Other shape has no width or length and has surface, volume and perimeter typed along with depth. Surface, volume and perimeter are not clamped, and setMeasure must return the clamped value so the box can show what was kept.

The tests should check the full six-measure row for each shape. They should check clamping above 5000 and below 0, a value inside the range passing through, and volume staying unlimited. A rectangle of width 4 given length 6000 and depth 1 must have surface 4 × kMaxMeasure, which proves derivation runs after clamping. One more test checks that TSE is not choosable and the general method is.